The reader tests spend two separate cases on one object's lifecycle. One checks that a closed reader refuses reads, writes and seeks. The other checks that reopening frees the old descriptor. Neither confirms that closing, including closing twice, actually gives a descriptor back to the process. A leak or a double release on close would therefore go unnoticed. I want a single case that walks the reader through its whole lifecycle: never opened, opened read-only, reopened, scoped, then closed twice. It should pin the descriptor count at each stage and confirm that the refused write left the file unchanged.

Today `ClosedReaderRefusesEverything` writes "abcdef" into its own temp directory. It checks that `Read`, `Write` and `Seek` fail on a never-opened `CStoReader`. It checks that `Write` fails on a `GENERIC_READ` handle and that a double `Close` leaves `IsOpen` false and `Read` failing. Finally it reads the file back unchanged. Separately, `ReopeningReleasesTheFormerHandle` records `OpenDescriptors()` while a.bin is open. It then reopens on b.bin, reads "bbbb", and lets a scoped reader come and go, expecting the count to stay the same throughout. Only the second test has a descriptor baseline. So the close path is checked for behaviour but never for what it does to the process's descriptor table.

I would rather fold the first test into the second than bolt a count onto the first. The reopen test already holds a baseline, `open`, taken with exactly one descriptor held by `r`. After two `Close` calls the count should be exactly `open - 1`. If the second close released again, or touched an unrelated descriptor, the count would differ. If the first close leaked, it would stay at `open`. The never-opened refusals move to the top, using a single four-byte `got` buffer declared early. The read-only `Write("zz", 2)` is tried on a.bin right after opening it. The closing check that a.bin still reads "aaaa" then confirms that refused write wrote nothing.

Ordering matters. The baseline must be taken after the first `Open` succeeds and before the reopen. The scoped reader must be gone before the final count. The `Read` after close should fail and leave the count where it is. Some index-block and car-info tests elsewhere get the same kind of merging, so this fits a wider tidy-up rather than a behaviour change in the reader.